File commands depend on one large editor object, and each file kind's dialog filter and forced extension are hard-coded in a private list inside the file commands. Adding or changing a file kind means editing that list, the menus and the drop handling separately, so they can drift apart. We want the open, save, import, export and drop paths to take everything about a kind from one shared description of file kinds, and to work on the picture, view, tools and picker state directly instead of through a single editor.

Today FileCommands holds an Editor reference and calls editor_.LoadMgs or editor_.OpenFile(kind, bytes) to replace the picture. The source file keeps its own KindFilter arrays, ImportFilters and ExportFilters, plus PictureFilter and BitmapFilter, each pairing a FileKind with a dialog filter string and a forced extension. MainWindow owns the Editor and builds its Import and Export menus separately, so the same facts about each kind exist in several places. I am breaking Editor into Document, View, ToolState, Pickers, PickerImages, the clipboard and the corrector state, all owned by MainWindow, so FileCommands has to take the pieces it actually touches.

The constructor therefore takes Document, View, ToolState and PickerImages along with the window and the pictureLoaded callback. Loading goes through ReadPictureFile(kind, bytes) and then TakeImportedPicture on the document, view and images, which replaces both editor entry points. The header swaps file_names.h for file_kinds.h and includes the headers of the four state types, since it now holds references to them instead of forward-declaring Editor. Filters and extensions come from InfoOf(kind), with DialogFilter and Extension fields. I prefer one table to keeping the local arrays, because MainWindow can then build its import and export items from that same table by kind stem. Import and Export are described as taking whatever kinds the table gives a reader or a writer, not a fixed list of ZX screens and MultiGigaScreen files.

Edge cases: the previous import list mapped mg1/mg2/mg4/mg8 onto one entry keyed by Mg8, with the layout read from the header. The table has to keep that behaviour. A drop of a known name whose kind has no reader must be refused cleanly. Tests should check that the start-up file, Open and each import still load through the dialogs stub, that exported names get the table's extension, and that a drop of an unreadable kind is refused.